The hosting tests always load the VST3 and LV2 bundles that the build just produced, and the compiled-in paths are baked into them. A package test wants to run these same checks against the bundles as they were installed, including the LV2 metadata check that reads dsp.ttl and manifest.ttl. Today there is no way to do that. The tests should keep using the build's bundles by default. Setting VANTREL3_VST3_BUNDLE or VANTREL3_LV2_BUNDLE in the environment should point them at other bundles, so the installed plug-ins get the same checks.

Right now the code that finds plug-in types reads the bundle paths from compile-time macros. For VST3 it canonicalises VANTREL3_VST3_BUNDLE. That value arrives as ".../Contents/x86_64-linux/../..", and the VST3 host only recognises a bundle by its ".vst3" name. For LV2 it wraps VANTREL3_LV2_BUNDLE in a juce::File and scans the parent folder before it resolves VANTREL3_LV2_URI. The LV2 metadata test builds its own juce::File from the macro. So each place that needs a bundle reads the macro directly, and none of them can be redirected.

I want one function, bundleUnderTest(kind), declared in the header so the tests can call it too. It checks std::getenv with the macro's name and falls back to the macro when the variable is unset. I reuse the macro names as the environment variable names so the mapping is obvious. Every path goes through std::filesystem::canonical, which keeps the existing fix for the "../.." form. If canonicalisation fails, for example because the path doesn't exist, I fall back to the raw string so the later load reports a clear error instead of getting an empty path. The LV2 URI stays compile-time, because an installed bundle carries the same plug-in. The metadata test switches to bundleUnderTest(HostedFormat::lv2) so it reads the installed turtle files. Because getenv needs <cstdlib>, I add that include.

To test this, the default run without the variables must behave exactly as it does now. A run with the variables pointed at an install location should load from there. That probably needs a look at how the package test sets them.